When a cashier picks a product into a consumption line and that product is deleted or renamed at another counter before the sale is saved, the save does not notice. The line is stored and printed under whatever text the window holds, rather than under the product the cashier actually picked. A deleted product should refuse the save and name the line. A renamed one should be stored and printed under its current name. A line left exactly as it was loaded from a stored sale should still save under its old name, even if its product is gone.

Today `lineRow` fills `productname` from `ProductCatalogue::heldNameSql(db, line.product)`, which works only from the line's text. `receiptLine` copies `line.product` straight onto the receipt. Nothing in `addWrites` reads the products back under the turn. The member is checked there through `MemberCard::sql`, but a product the cashier picked from the list is treated like a name typed by hand. Its identity is lost as soon as it becomes text. If it was renamed since, the text probably no longer matches how the product holds its name. If it was deleted, nothing refuses the save.

The line already carries more than its text. `SaleLine::picked()` gives a `HeldNames::Picked`, the name together with the key of the product chosen. The purchase side is being moved onto the same footing with a `PickedNames` check inside its exchange, so the sale should use it too rather than invent its own read. I pass `line.picked()` to `heldNameSql` and to `stockMove`, so a picked product is found by its key and a typed name still goes through the rule for names.

For the check itself I add `checkProducts`. It runs each stored line through `PickedNames::check` in the exchange, against `ProductCatalogue::list()`, labelled by `ProductCatalogue::lineProduct(index)`. The editing path needs the same behaviour, so I declare it in the header for the edit save to call with its own `SaleLines::stored(entry.lines, entry.loadedLines)`. The one real choice is what happens when a product is gone. A line the cashier picked fresh should refuse the save. A line that `SaleLines::asLoaded` says is untouched since loading should keep the text it was stored under, because refusing would make an old sale uneditable just because a product was retired. So the mode is `KeepText` for loaded lines and `Refuse` otherwise.

Ordering matters. `PickedNames` answers `current(exchange, i)` by position. I compute `stored` once in `addWrites`, check it before the line writes, and reuse the same list for the line loop. Then index i of `w.products` matches index i of `w.lines`, and the loop in `unmoved` can switch to an index so it can ask for the current name per line. The receipt then shows the name the save found, and `receiptLine` takes that name as a parameter instead of reading `line.product`. In `saveOnce` the refusal from `w.products.refusal` goes right after the missing-member check and before the card comparison. That way a deleted product is reported plainly, not masked by a later mismatch.

While I am here I add `memberGoneMessage`, built with `HeldNames::goneRefusal` from the member's name, or his number when the name is blank. This gives the deleted-member case a message naming him. Where it gets wired in still needs a look. The stock-moved message still names the line from `entry.lines...product`, which is fine as a label. The edit file's `storedLines` also needs to load each row's product key, so loaded lines come back picked.

Tests should pin down four cases. First, picking a product, deleting it on another connection and saving refuses and names the line, with nothing written. Second, renaming it instead stores the line and prints the receipt under the new name, and moves that product's stock. Third, a loaded, unchanged line whose product was deleted still saves under its old text, while the same line edited is refused. Fourth, a typed, unpicked name behaves as before.